The VDB writer header mixes two jobs. It writes dense float grids as an OpenVDB file, and it also knows how to turn a cache frame into fog-volume grids. Because of the second job it pulls in the domain grid and cache file headers, so anything that only wants to write grids, such as tests or tools, gets dragged into the simulation's cache format. The writer should stand on its own and know nothing of cache frames. Frame export should live beside it, with callers able to report the writer's out-of-memory error by the same text.

Today the header declares the general writer (BuildVdbTree, WriteVdbFile, EncodeVdbFile, MakeVdbUuid) and, at the bottom, three frame helpers: VdbGridsOfFrame, VdbTransformOfFrame and ExportFrameVdb. In the source these rest on a ChannelGrid table that maps mask bits to channel indices, thresholds and the kelvin scale for temperature. Those helpers are the only reason the header includes domain/domain_grid.h and sim/cache_file.h. I want the writer free of that coupling, so I'm moving the three functions and their table into a separate io/vdb_export.h and its source. In the writer header I'm replacing the header comment's reference to exporting cache frames with a note that io/vdb_export.h does it.

The out-of-memory message is now a file-local kOutOfMemory in the writer source. The export code probably needs to recognise or produce the same text when it catches bad_alloc while building grids. Copying the string would let the two drift apart, so I'm putting one inline constexpr kVdbOutOfMemory in the header next to the file-writing declarations and pointing WriteVdbFile's catch at it. The text stays word for word "not enough memory to build the file". VdbChannelMask and the mask constants stay in the writer header, since VdbGridInput users and the export side both need them.

The same work also updates the source's includes to host/core/atomic_file.h and host/core/platform.h. Every file that calls the frame functions now has to include io/vdb_export.h. The VDB tests now include it, and other callers still need a look. The tests should check that the grids and transform of a frame come out as before: same file order, empty channels left out, voxel size equal to cellSizeScene, translation offset by half a cell. They should also check that the writer's error strings, including the memory one, are unchanged.